When a budget file (.qlyf) is opened from the file manager, the program ignores it and opens the default budget file instead. Starting with a .qlyf path on the command line should open that file. If it is not yet known, it should be registered. The default setting should stay as it is for later starts.

Today start() takes whatever m_registry->budgetFileToLoad() returns and never looks at options.arguments, apart from handing them to a running instance. So a double-clicked .qlyf file is lost. The registration logic I need already exists, but it sits privately in the CLI's registerNewFile. That code loads the registry, looks the file up by name, builds an alias from completeBaseName with " 2", " 3"… suffixes until one is free, adds the entry and saves. I'll lift that into a public Application::registerBudgetFile so that both start() and the CLI share it. The CLI keeps its own step of setting the default when none exists. The GUI start must not do that, because the default should only wait for the next start.

In start() I'll scan the arguments for the first one that ends in .qlyf (case-insensitive) and is an existing file. I'll register its absolute path, then fall back to budgetFileToLoad() when there is none. The absolute path matters so that the lookup by file name matches on a second start and the file is not registered twice. A test should pin down several things. It should open the file, take the alias from the base name, keep the registry count stable across two starts, and leave the default unchanged. It should also check that a .ofx argument or a missing .qlyf path falls back to the default file. The StartOptions comment needs a note too.